The settings dialog does its number work (turning colour channels into bytes, writing field values with two decimals, reading typed values back) in whatever floating-point state the renderer leaves in place while the dialog's message loop runs. That state is the renderer's, not the core's. So the dialog's conversions may round or trap differently from the rest of the core. The dialog's arithmetic should run in the core's own floating-point state. The dialog's window handling should stay in the renderer's state.

Today ColourOf, ShowField and StoreField call ChannelByte, WriteTwoDecimals and ReadNumber directly from inside dialog message handling. The thread's control and status state at that point is whatever the renderer set up. The exports file is being changed the same way: load, morph and preparing the shading each get the core's own state, and traps stay masked across the calls that show windows. The dialog is the other place where core arithmetic meets the renderer's state, so it needs the same treatment. I'll use the core's scoped OwnFloatingPointForSettings guard from core/floating_point_state.h. I'll wrap only the arithmetic, not whole handlers. A guard held across SendDlgItemMessageA or GetDlgItemTextA would put the core's state, possibly with traps unmasked, around calls back into the system and the message loop. That is exactly what the exports avoid.

So in ShowField I'll scope the guard to a block around the formatting, and the two sends run after it ends. In StoreField the guard starts after the text has been read and covers parsing and the float narrowing. I need to check whether anything after that narrowing in the same scope calls back into windowing. In ColourOf the guard covers the channel conversions. A test should check that formatting and parsing give the same results whatever rounding mode or trap mask the caller sets. It should also check that the caller's state is restored once each helper returns.